The navigation bar, the menu bar, page sizing, the demo and the tests each work out shell geometry for themselves, from hard-coded literals or screen constants. These copies can drift apart. The shell's bar and page rectangles should come from one authoritative source, so every consumer agrees on where things lie.

Today CreateNavigationBar places its popup at 0,0 with size kScreenWidth by kNavigationBarHeight, taken straight from the screen constants. SHCreateMenuBar does the same at the bottom edge using kMenuBarHeight. The demo keeps a private kBar of 26, and the tests assert literal rectangles such as 0,26,240,320. Each place restates the layout, so changing one bar height means hunting down every copy. I want one header, shell_layout.h, that answers "where is the navigation bar, the menu bar, the work area, a page for given sizing and input-panel state". Then the bar creation code asks for NavigationBarRect() and turns it into position and size.

Here the window takes place.left and place.top as its position, and right minus left and bottom minus top as its size. For today's constants this probably gives the same 0,0,kScreenWidth,kNavigationBarHeight as before, but that depends on how NavigationBarRect is defined and still needs a check. The menu bar, demo and tests move over to the same helpers. The tests should assert against WorkArea() and PageRect() rather than literals, plus one explicit full-screen rectangle built from kNavigationBarHeight, kScreenWidth and kScreenHeight.